The snooze and sleep dialogs each handle their spinner messages on their own, and not the same way. The snooze dialog frees its digit font only when closed through OK or Cancel, so the font leaks if the program quits with it open. Both dialogs should behave the same in this.

Today snooze_proc routes spinner clicks through spinner_command and maps IDOK and IDCANCEL itself. Its digit_font is freed only in close_snooze, which runs on OK or Cancel. There is no WM_DESTROY case, so a dialog torn down by the program quitting keeps its font. sleep_proc already does this properly: it frees SleepBox.digit_font on WM_DESTROY, sends non-spinner commands to its own on_command, and hands everything else to pass_back_key. The two dialog procedures are nearly identical apart from WM_INITDIALOG.

I'll move that shared part into one helper beside the spinner code. It takes a pointer to the dialog's font handle and a command callback, and it frees and clears the font on WM_DESTROY. Each dialog keeps only its own WM_INITDIALOG. Snooze then needs a small on_command and can drop close_snooze in favour of a plain EndDialog. Because the font is now freed on WM_DESTROY, it is released on OK, on Cancel, and on quit alike. Sleep used to reset the whole of SleepBox on destroy and will now clear only the font, so I need to check whether on_init sets up the rest again. A test should open snooze, quit the program, and confirm the font is gone. It should also check that the digit buttons, OK with a zero value, and Back still behave as before.